When a kernel launch fails before it runs, for example because the device has no memory for it, training and inference carry on silently. The synchronisation points in the process update and parameter creation only check cudaDeviceSynchronize, which never reports such launch failures. Those failures should surface as errors at the point where the process waits for the device. Otherwise gradients, updates or predictions are quietly wrong.

Today DNXAbstractProcess::createParams and DNXSupervisedProcess::update wait for the device by wrapping cudaDeviceSynchronize in __vexSafeCall with DNX_SRC_PROCESS and __LINE__. In update() this happens before the gradient-norm pass when clipping is on, and again after opt->endStep(). A launch that never starts, such as one that runs out of resources, is recorded only in the error that cudaGetLastError returns. The synchronize call comes back clean, so the process moves on with stale or missing results. The classifier's test and predict paths share the same pattern.

I could add a cudaGetLastError check after each call site. But the same pair is needed in every file that waits on the device, so I am putting it in one inline helper, dnxnet::synchronize(file, line), in dnxlaunch.h next to gridSize. Each site then calls the helper and keeps its own source tag and line for the error. This file needs the include. The order matters: synchronize first, so that asynchronous execution errors are reported, then read the last error. Reading it also clears it, so it will not be blamed on a later unrelated call. A test should force a launch that cannot run, for example one with an oversized block or shared-memory request. It should then check that update() or createParams throws where it currently does not.